The "imaging" header directory has become a catch-all that mixes file formats, colour management and core error types. The code should be split into clearer areas (formats, colour, core), and every fuzz target, test and benchmark should follow the new include paths so the build keeps working.

This fuzz target pulls photo_file.h and tiff_metadata.h from "imaging/". Those headers are moving under "formats/", so the two includes have to point there. Otherwise the target stops compiling once the old directory is gone. The metadata includes already sit in their own area and stay as they are. The fuzzer logic stays the same. It still calls read_tiff_metadata on the input span and traps if the xmp, icc_profile or iptc block is larger than the input size. I'm only rewrapping the long declaration so it fits the same line width that the sibling files are being reformatted to.

I could keep "imaging/" forwarding headers as a shim, but that would hide stale paths instead of fixing them. It's better to update every include directly: the regression runner, the seed generator, the benchmarks, and probably the build target lists too. The test that matters is that all fuzz targets still build and that the existing regression inputs still replay.